The login daemon relays complete framed packets to the service as raw byte buffers, but the proto handler only dispatches already-built packet objects. Relayed bytes should be dispatched exactly like a received packet. Malformed or too-short input should fail cleanly and be logged, not crash.

Today SvcProtoHandler::handle takes an IProtoPacket* and returns false for a null packet or a throwing handler. Unknown URIs return true. A caller holding only a buffer has no way in except building a packet itself. I'll add an overload taking data, length, connId and linkType. It gets the pool from m_core->packetPool(), builds the packet with newPacket, delegates to the existing handle, and always gives the packet back with freePacket. I'm reusing the pool rather than constructing a packet by hand so relayed packets go through the same lifetime path as received ones.

There are two failure layers. A missing core or pool, or bytes the pool rejects, return false and log "SvcProtoHandler::handle, newPacket failed.". A record too short for its URI still builds a packet, and the dispatcher's existing catch reports it. The header needs the declaration. A test should check that a framed login response makes the UDP handler ready, that a truncated 5-byte buffer fails with that log line, and that a cut ack returns false.